The wall parses orvalis.conf once for each option group it needs, so the file is read more than once at startup. It should be read a single time, with any complaints about it printed once. The MQTT bench should then be able to hand the wall its broker settings without writing a configuration file.

Today start_wall_device reads the [MQTT] group itself through read_option_group and prints that group's complaints. main separately reads [Schermo] for the dark hours and relies on the MQTT read to report a bad file. I am moving to one whole-file read in main with read_wall_options. Its complaints are printed there, and start_wall_device now takes the [MQTT] key/value map as a parameter instead of reading options. While I am in WallDevice, send_states will compute pane_status_lines once per send, and the per-pane status bindings will read that cached vector.

The bench is the other caller. It currently builds home/XDG_CONFIG_HOME/orvalis/orvalis.conf with Server, Utente and FilePassword, presumably so that the old internal read finds it. The new parameter lets it pass those three values directly: the broker URL with the port from std::to_string, "parete", and the password file path. The password file with owner_read permission stays, because mqtt_options still reads the secret from it. I could have the bench write the file and call read_wall_options itself, but that ties a broker benchmark to file parsing for no gain. Whether the bench's home folder is still needed for anything else needs a look. The check stays the same: the assistant must see something under orvalis/ within 30 seconds, or the bench fails.